When the pop-up captures text from the shell's screen, it takes only the code page 437 image. Any character the code page lacks is lost, so entries added or marked from that capture come out wrong in the list. The capture should keep the shell's own text where it can be recovered, so those characters survive.

The PC region today can only paint. It copies the image it last drew so that the shell's own cells show wherever the pop-up leaves them uncovered, but it has no way to read text back out. The capture, and the entries built from it, therefore go through the code page 437 image on the PC's screen. The shell's screen grid still holds each cell's real characters, and the region already knows where the PC sits on it through top_ and left_. I'm adding a read-back method to PcRegion next to Paint. It takes a row and a 1-based column span, and for each cell it appends the characters as UTF-8. The second half of a wide character has width 0 and contributes nothing. I'm not rebuilding Unicode from code page 437, because that mapping loses information.

Edge cases: the method returns nothing when the span is off the screen, when first is greater than last, or when any PC cell in the span no longer matches image_. In that last case the program has rewritten that cell and the shell's grid is stale. The header needs <optional> and <string>. SessionHost exposes the method through ResidentHost::ScreenText, but only while awake. PopUp gets captured_original so that Add and Mark can use it. Tests should pin down wide characters, a cell that changed since painting, and out-of-range spans.